The receipt book keeps no record of which receipts actually went to the printer or into a PDF. Only receipts that were really printed or written should be marked, so the ledger can show what has been issued. A cancelled print or export, or a failed one, must leave no mark.

Today `SaveReceipt` returns only the stored `Receipt`. It discards the rest of the `ReceiptDesk::Saved` result, including the row and the store id. `saveAndStartNew` then prints and ignores whether `ReceiptPrinter::PrintReceipt` succeeded. `writePdf` returns void, so `ExportSelectedToPdf` and `ExportFormToPdf` cannot tell a written file apart from a dismissed file dialog, a cancelled progress window or a write that failed. I could look the id up again through `idOf(saved.row)`, but `saved.row` can be negative when the list has no row for the receipt. So I return the whole `Saved` and read its id directly. `writePdf` returns a bool, which `PdfFiles::chooseAndWrite` provides: false for an empty path, a cancel or a failure, and true only after the file is written.

Every caller of these two functions has to follow. The print-after-save marks the id only when printing succeeds. `PrintSelectedRecords` collects only the rows whose jobs were sent before any cancel. The PDF exports probably mark rows only when the bool is true. Tests should check that a failed print or a cancelled export marks nothing, and that `chooseAndWrite` warns on a failure but not on a cancel.